Document windows such as the wave window are tied directly to the concrete main window class. The base document window stores a pointer to it, calls its close hooks, and reaches into its actions, menus, controls, prompter and refresh limit. As a result, a wave document cannot be built or tested without the whole main window. We want document windows to depend only on a narrow description of what they need from their host. The main window should still provide that, so the application behaves as before. Then tests can supply a lightweight host of their own.

Right now DocumentWindow takes a TMainForm* and keeps it in mainForm_. Its closeEvent calls ConfirmDocumentClose and DocumentClosing on it. TfrmWave and its command code use mainForm() for action(name), findChild on menus and controls, prompter(), activeDocument() and UpdateSelectionCommands. Each of those files includes TMainForm.h, so the whole QMainWindow subclass and everything it pulls in comes along. I want an abstract host interface in a separate header. DocumentWindow and TfrmWave will hold and call only that interface, and TMainForm will implement it.

On TMainForm that means inheriting the interface alongside QMainWindow and marking the members it already has as overrides: the three document callbacks, activeDocument, prompter, action and refreshLimit. I also add a hostWidget() that returns *this. The host probably gets a templated control<T>(name) that finds children through hostWidget(), which is what replaces the direct findChild calls in FormActivate and ControlObject. Qt-wise, the interface has to stay a plain non-QObject base listed after QMainWindow, so moc and Q_OBJECT keep working. SaveDocument, documents() and the counters are not needed by document windows, so they stay off the interface. Every place that constructs a document and passes a TMainForm* still compiles through the implicit upcast. Refused and UpdateSelectionCommands should take the host type, and UpdateSelectionCommands' declaration still needs checking.

One subtle point is TfrmWave::IsActive. Today it qobject_casts the main window back to TMainForm, because while the main window is being destroyed its fields may still send a last focus-out. I'm replacing that with a straight host()->activeDocument() call. That is only sound if the document windows are gone before TMainForm's own part is destroyed, so I need to check the teardown order. A test should build a TfrmWave against a stub host, drive a close and a refused rescale entry, and check that the stub's callbacks and prompter are hit.